The benchmark file for the running invoice covers opening the invoice manager, closing a period, and adding a line at a disconnect. It does not cover the first start after an upgrade, when a new journal takes in the invoice history from temp.rtf. A user with a long-kept history waits through that import once, and it may also use a lot of memory. We need that import measured, both its time and how far resident memory rises above what the process already held. It should be measured over the same 100-line and 100,000-line histories the other cases use, so regressions show up.

Today the file measures the manager's first opening, a period closing, and BM_AddLineToFile, which adds one line to the running file over a kept temp.rtf of 100 or 100,000 lines. The one-time import of the invoice history into a SqliteJournal has no case. So nothing tells us how long it takes, or how much memory it holds while parsing a large rtf and writing rows. I want one more benchmark on the same Folder fixture with the same two sizes. I also want to update the header comment so it lists the import.

Time alone is not enough, because the import could build the whole history in memory. I'll read /proc/self/status and record the rise in resident memory as a counter. The counter is VmHWM after the import minus VmRSS before it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each round measures its own peak rather than the whole process's. Before taking the baseline I call malloc_trim(0). That way pages freed by earlier rounds or earlier benchmarks are given back and not silently reused, which would hide growth. I keep the largest peak over the rounds. The helper parses the line that starts with the field name, skips the colon and converts kB to MiB.

Each round must start from a fresh journal, or later rounds would import into a database that is already filled. So inside PauseTiming I remove journal.sqlite before the round, and the journal is constructed inside the timed part, because opening it is part of a first start. Reading VmHWM also happens while timing is paused. The journal goes out of scope at the end of each loop body, which closes it before the next remove. The fixed iteration count keeps the 100,000-line case affordable. It is lower than the 30 that BM_AddLineToFile uses, since each round is a full import.

This needs malloc.h, string_view, and the JournalSqlite and InvoiceHistory headers. It also needs ImportInvoiceHistory(journal, path, "Modem") to return something that DoNotOptimize can take. The /proc reads and malloc_trim tie the file to Linux with glibc, which is probably fine for these runs. Still, it needs a look if the benchmarks build elsewhere.